When the app comes to the front, the "selected" label should show how many images are currently selected in the library. If no library is reachable, it should show 0, and the app must not launch the library just to ask. While a run is in progress, activation should leave the label as it is, so the run display stays steady.

The app delegate's applicationDidBecomeActive probably does not refresh the selectedLabel from the library's selection today, or it refreshes it without regard to nowProcessing. I want activation to query the library for its selection count and write that into the label, but only when setNowProcessing(false) is in effect. During a run the label keeps whatever an earlier activation wrote. The query has to go over the message bus in a form that does not auto-start the library. If nothing answers, the count is 0, not an error and not a spawned process. Whether the existing bus call can avoid activation still needs a look.

The test needs a private bus so it never touches the user's session. It seeds the label with "12", activates while processing and expects "12" to remain. It then clears processing, activates again and expects "0", because nothing owns the library name on that bus. That pins the no-library fallback and the processing guard. The test should also confirm the private bus is up before relying on it.